The test suite's plain reference engine borrows the plug-in's own note-length table and soft clipper. If either is wrong, the reference is wrong in the same way, and the sample-for-sample comparisons still pass. The reference should carry its own note lengths, soft clipper and output trim, anchored by hand-worked values, so a bad number in the plug-in shows up as a failure. Tests also need more from the reference: its tone stage run frame by frame, the filter cutoffs it chose, parameters copied from a prepared processor, and when the next slice begins.

Right now the reference engine includes the plug-in's note-division header and soft-clip header. It calls the plug-in's note-beats table for synced durations and the plug-in's soft clipper inside the tone chain. So the reference only checks the stutter, filter, fade and widen logic. It cannot catch a wrong beat count for a division or a mis-shaped clipper, because both sides read the same definition. The processor tests have the same gap: they compare the output trim against a power expression and build expected values with the plug-in's soft clipper.

My fix is a small separate header for the reference. It holds its own note-beat table, soft clipper, output trim and a helper for the input/output gain stages, all under a `reference` namespace. The reference engine includes that header in place of the plug-in ones. It reads `reference::noteBeats` in `durationInSamples` and `reference::softClip` in `chain`. Tests that want independent numbers then depend on nothing in the engine. The values in that header need anchors worked out by hand, or they could simply copy a mistake. I could have kept the shared headers and just added hand-computed checks to the existing tests. But then the reference would still agree with the plug-in on any number those checks miss. Owning the numbers is the point. The old includes were probably also what brought in `std::array` and `std::abs`, so I include `<array>` and `<cmath>` directly.

Newer tests need access to things that are private today. `frameUpdate` and `chain` move to the public section so a test can run one frame of the tone stage and compare single samples. `frameUpdate` now stores the rise and fall cutoffs in public members instead of locals, so a test can read the cutoff sweep at a given slice fraction. The filter, fade and widen behaviour stays exactly the same. Only where the values live changes.

A mix test wants the reference to hear exactly what the processor's engine was given. Retyping defaults is risky, since the frequency's skewed range keeps its default slightly above 8000 Hz. So I add a templated method that copies the twelve engine-facing fields from anything that uses the plug-in's field names. It works on a prepared processor's engine and on a test's own settings struct. I use a template rather than a concrete type so the reference does not include the engine's header again.

For tempo-change tests I add a query for the samples left until the next slice starts. It is the refresh period minus the refresh counter, clamped at zero so it never goes negative if the counter has reached or passed the period. A test can then change tempo exactly at the frame of a slice start and check that the new tempo takes effect there.

Tests should pin down several things. The processor's output trim should equal the reference trim. The gain-stage helper should reproduce the processor at every mix setting when the wet path is unchanged. Dry and the reference's repeated wet signal should blend in the mix's proportion while playing. The boundary cases should stay covered: a slice one sample shorter than the refresh period is shaped and repeats once, and a slice as long as the refresh period passes the input unshaped. The reference header itself needs anchor values computed by hand for a few divisions and clipper inputs.